Only the engine's "data" folder can be resolved today with the profile-aware and fallback rules. Other services need their own folders resolved the same way: under "profiles/<name>" when a desktop profile is active, and falling back to the temporary folder when the app data folder is unavailable. That keeps each profile's data separate.

Right now `engine_data_dir` takes the app's identifier, or the default `AppIdentity` identifier if there is no app. It uses `app_data_dir` as the base, or the system temp directory joined with that identifier when `app_data_dir` gives nothing. Then it appends "profiles/<profile>/data" or just "data". The folder name "data" is hardcoded, so any other service that wants the same layout would have to copy all of this and could drift from it.

I'll pull the body out into a function that takes the folder name as a `std::string_view`, and make `engine_data_dir` a one-line wrapper that passes "data". Existing callers keep the same result. I'll declare the new function in the header next to `engine_data_dir` with a matching comment. Tests should check that the engine path is unchanged and that an arbitrary folder name lands under the profile path when `desktop_profile()` is set and under the base when it is not, including the temp fallback.